When the program is busy and the user clicks two controls in a row, the queued clicks are not delivered correctly. The release of the first click can end up at the spot of the second click, so the first control never sees its click. Each queued click should reach the control where it was made, exactly once.

Today GLUI_View::input holds an event back only if one of its changeKeys is already in changedSinceFrame, or if something is already queued. afterFrameInput drains the queue with the same per-key check. A pointer move has no button key, so it never clashes. After the first click's press and release go to ImGui, the move to the second button is applied in the same frame. ImGui then sees the release at the new position, and the first button's click is lost. I'll make a move wait whenever changedSinceFrame holds a button change that ImGui hasn't seen yet. Those look like the negative entries, except kAnyKey. To keep input and afterFrameInput deciding the same way, I'll put the existing key test and this new rule into one shared mustWait helper. Keyboard changes alone should not hold up a move.

The test needs two buttons. Over a single xdo run I move to the first, click, move to the second and click. I pump until the second callback fires, then pump a bit longer to catch any stray repeats. The check is that each counter is exactly one, so the first click is neither lost nor doubled.